Today, when the login button is pressed, the name typed in the login field is written to the configuration file as the last user even when the password check then refuses the login. A failed or mistyped login should not overwrite the stored user name. The chosen company entry should still be configured and remembered before the credentials are checked.

In imLoginClick, the dialog calls dmConnection->GravaEmpresaLogada with the selected entry, the typed user and the list position before ConfereLogin runs. That single call configures the database for the entry and writes both EMPRESALOGADA and USER under CONFIG. So a refused login still persists whatever name was typed. The entry has to be configured first, because ConfereLogin probably queries the database chosen by ConfiguraBanco. That means I can't just move the whole call after the check.

I'm splitting the call in two. ConfiguraEmpresaLogada configures the bank and writes the position, and runs where the old call did. GravaUsuarioLogado writes USER and runs only after the Recusado branch has returned. Both return false when the configuration file is missing. GravaEmpresaLogada stays as a wrapper over the two, so other callers keep their behaviour. A test should check that a refused login leaves USER unchanged while EMPRESALOGADA is updated, and that a successful login writes both.